Start-up takes longer than it should. The large program catalogue (over half a megabyte) and the protocol file are read and parsed only once the main window starts up, after the toolkit has already connected to the display. That work could run alongside the connection, so the window appears sooner. Faults in those files must still be reported exactly where and how they are reported today.

Today MainController::Start does everything in order. It reads the catalogue bytes once and builds the step table from them. It loads settings, then reads the catalogue header and assembles the catalogue, then reads and parses the protocol file. None of that catalogue and protocol work needs a window or an earlier file, yet it all waits until after TrvApplication exists and the main window is built. My plan is to pull those three results into a plain value with a free function that reads them from a DataFolder. The existing Start reads them on the spot and hands them to an overload that takes them. That overload checks header.outcome and protocols.outcome at the same points as now, so error order and messages stay the same. A background reader is started in RunApplication before the application object is made, which means the DataFolder has to be constructed earlier too. MainWindow takes an optional source function, and the window reads the files itself when no source is given. This avoids making MainController aware of threads.

The test should prove two things: the window really uses the handed-over files, and it uses them only once. The source is called exactly once, and inside it I delete trvimpr.tvb and vorlix.spb. If start-up read those files again it would fail. So the test expects no errors, no failed start-up, one program-list line per catalogue program (with more than zero programs), and a non-empty protocol tree.